The network-game tests still reach straight into the engine's public timer members and call the old capitalised method names. The Game class is moving to a narrow, lower-camel-case interface with private timers, so these tests must follow it to keep compiling and keep checking the same behaviour.

The Game header is dropping its public timer members (changeOverTimer, computerTimer, animationTimer, timers) and renaming its methods to lower camel case. In this test file, PlayGame decides whose victory pause ends first by reading last->game.changeOverTimer.Enabled(). The abandoned-game case calls stays.game.AbandonGame(). Neither will compile once the timers are private and the method is renamed. For the pause check, I use the new query changeOverRunning(), which reports whether the change-over countdown or victory pause is running. I prefer it to a test-only accessor because the test only needs that yes/no answer, not the timer itself.

The second spot becomes abandonGame(), presumably the same operation under its new name; I still need to check that in the header. Neither loop logic nor expectations change, so the test should keep pinning down the same things: after a win, the other side's pause ends first, and an abandoned game leaves the staying side's link at Link::Playing.